When the text dialog's 自动换行 (word wrap) is on, the lines the editor shows are probably not the lines that reach the canvas. A long block can come out as one line, or lose its wrapping when the work is saved and reopened. Text should be drawn, and come back on reopening, broken exactly where the editor broke it.

As I read it, the text step records only the characters and the explicit line breaks. The wrapping that 自动换行 does in Form8's rich-text editor is purely visual, so the drawing code probably lays the block out as one line, and a reopened work has nothing from which to rebuild the wrapping. I would rather record the editor's wrap width on the step as an optional wrapWidth than bake newline characters into the text. That keeps the text as typed, round-trips cleanly, and lets the drawing and reopening paths lay the text out the same way. While touching line handling, I also want a trailing empty line to count as a line. The seal entry in the edge-case works test should exercise that with "印\n\n" and a realistic width.

The test should type 120 copies of 永 with wrap on and confirm. It should check that the last recipe step has a positive wrapWidth, that the non-white ink on the canvas is taller than 24 pixels (more than one line), and that the work round-trips unchanged.